The passcode gate of the Wi-Fi transfer forgets everything when the transfer is turned off and on again, or when a new settings screen opens it. Addresses that used up the shared guess budget, and the budget itself, start fresh with each new server. The limits promised for the gate then hold only for one opening of the panel. The gate should instead last for the whole run of the program and be shared by every settings screen, whichever part of the application creates it. Closing and reopening the transfer should leave held addresses held, while a new address still gets its first try.

Today `SettingsViewController::start()` calls `WiFiTransferServer::start(WiFiTransfer::port(), &error)` and passes it nothing about a gate. Each server therefore probably builds its own `WiFiTransferAuth`, and the gate lives only as long as that server. The gate's bookkeeping is gone once the Wi-Fi panel is tapped off, or once another settings screen is made and started. That bookkeeping covers the remembered guessers, each one's schedule of pauses, and the shared budget. The header of the gate already says the budget "never starts anew". That stays true only while the server object lives, so simply closing and opening the panel gets around it.

The owner has to outlive any one screen. Settings screens are created from several places through `SettingsViewController::create()`, so keeping the gate on the controller would still reset it each time. A static singleton inside the gate would carry state from one test to the next. The application object fits best: it exists for the program's run, and a test can install a fresh one. So `AppDelegate` makes one `WiFiTransferAuth` in its constructor and exposes it. `create()` hands it to the controller through a setter when `AppDelegate::shared()` exists. `start()` passes it on to the server and makes a private gate only when none was given, which keeps screens built without an application working. The server's start signature gains the gate, and its other callers probably need a look. The gate's documentation changes in two ways. It says the state lasts until the stored passcode changes. It also describes the rule that now holds an address from its third credential on, not its second.

One edge case is the test's own delegate. It must be cleared on every exit path, so a scope guard resets it to null. Another is that the budget rule now lets each address's second wrong passcode through. Exhausting the budget therefore takes second guesses from more addresses than the burst allows, probably a dozen.

The test I want installs a real `AppDelegate`, turns on the cheap hash cost, and sets the passcode "2468". It then opens the transfer from a screen made by `SettingsViewController::create()`, as the application does. Thirteen loopback addresses in 127.8.0.x each send two wrong passcodes, which spends the budget. A third from 127.8.0.1 must get 429 with a Retry-After of at least 60. Then I stop the transfer by tapping the panel's button and build a whole new screen the same way. I start again on a free port, and the same address must still get 429 with a long Retry-After. A fresh gate would hash that credential and answer differently. A new address, 127.8.0.14, must still get 401 for its first guess, so sharing the gate does not lock newcomers out.

A small helper sends one request from a chosen source address with basic credentials. It returns the status and the Retry-After it reads from the response head, or zeros if there is no answer.